The expert report's header row and the Ca:P ratio line are built only inside the Brivo adviser, yet the other adviser writes the same header and needs the same ratio line. Both should be shared by the two advisers, so the two reports cannot drift apart.

Today the mdlBrivo header declares WriteExpertHeader. The Brivo source builds the Rpt_ExpertHeader row itself: language, units, ration name, animal, stage, share of body weight and the DMI/E/P adjusters. It also holds a private animalOf and does the Ca:P arithmetic inline in caPRatio. Both advisers need these pieces, so they belong in mdlExpert, which already holds the shared line-building and WriteExpertDetails. I move the declaration of WriteExpertHeader out of this header and into mdlExpert. That lets the other adviser call it without depending on Brivo. Any remaining callers will need the mdlExpert:: prefix, which still needs a look. I also make AnimalOf and a Ca:P helper public there, and drop the includes that Brivo no longer uses.

The Ca:P helper keeps the current rules. It adds no line when either mineral is missing. A zero phosphorus gives a line whose comment is the not-rated text. A zero calcium writes "0" with the same comment. Otherwise it writes "0.00 : 1" and returns the ratio. Brivo then rates the last row. Tests should pin these four cases and the header's empty share when the animal's weight is zero.